The temporary information message in the main window starts where the pointing-finger picture sits, so the finger covers the first characters of the text. The message should start just to the right of the finger so it can be read in full.

The layout header places imgIndice at x 90 with width 32, and the lblInfoTemp label sits under it with its left end covered. Right now the label draws its text from its own left edge, so the first characters fall under the finger. Moving the label would change the layout that everything else is measured against. I would rather keep its rectangle and give it a left reserve. I derive that reserve from the two rectangles, imgIndice.x + imgIndice.l − lblInfoTemp.x, plus 2 pixels of gap. If either rectangle is moved later, the offset follows it instead of going stale.

The constant has to be declared after imgIndice, and lblInfoTemp must already be defined above it, which I need to confirm. The form then passes the value to the label through ImpostaRiservaSinistra right after creating and hiding it. That method probably has to be added to the label class, and its drawing and wrapping need a look so that the reserved width is taken off the usable area. A test should check that the value works out positive. It should also check that the text begins to the right of the finger's right edge.